The source is wrapped to two different line widths. This file and several others still break signatures, lambdas and long calls at a narrow width that the project no longer wants. Meanwhile some other files already hold lines longer than the width we are settling on. Diffs get noisy whenever someone runs the formatter on a file they touched, and reviews fill with unrelated rewrapping. I want the whole codebase reflowed to one consistent, wider column limit, with no change in behaviour, so that later changes only show real edits.

In this file, many declarations and calls are split across two or three lines even though they would fit on one at the wider limit. Examples are insertion_point's find_if, disk_ext_disk_id, counter_value's signature, append_value's to_chars call, set_npu_counter's any_of, and watch_process. The logic around them is fine. Only the wrapping reflects an older, narrower setting. The cause is a formatter configuration and code that drifted apart. Elsewhere, the dialog code has the opposite problem: the one-line find_if in find_process and kill_question, and the detail row in process_detail_rows, run past the new width.

I could hand-edit only the worst lines, but that leaves the formatter disagreeing with the tree, and the next run would churn the same lines again. The right fix is to settle the column limit once, probably in the shared formatter configuration, which I still need to check. Then I run the formatter over every source and header in one sweep, so each function is laid out exactly as the tool would write it. The header that declares perf_counter_new and watch_process has to be reflowed in the same pass so the declarations keep matching the definitions visually. The same goes for record_sample and retain_known_keys, the font helpers, and the dialog functions.

Some results of the reflow look different rather than just longer. In csv_log_line the find_if with a capturing lambda no longer fits as a whole. The formatter keeps the call head on the assignment line and breaks the lambda body into a block, and that is acceptable. In update_disk_ext_counters the perf_counter_new arguments are repacked across two lines with the colour and scale on the second. In the dialog file the affinity column width expression moves onto its own continuation line, and the about_dialog shortcut list is rewrapped. Lines with Japanese string literals deserve a look: their display width and byte length differ, so I should check that the wrapped forms read sensibly. I should also confirm that no literal was split or concatenated differently.

Nothing semantic may move. Argument order, default values, and the control flow in set_npu_counter, watch_process and update_counter_values must come out token-for-token identical. The CSV output also depends on append_value's fixed two-decimal formatting and on csv_log_line's column matching by id and label. Any accidental edit there would change logged data, so I will compare the token streams, or at least read the reflowed functions, rather than trust the tool blindly.

Other files beyond the ones I have open probably need the same treatment for consistency. The cleanest outcome is a tree where running the formatter produces no changes at all. If the build or CI has a formatting check, it should be run afterwards to confirm the tree is clean.

For tests, there is nothing new to pin down functionally. The existing tests around the counter list (NPU insertion before the process and thread counts, pruning of external-disk counters, the watch counters, and the CSV header and log lines) should all pass unchanged. That is the evidence that this is purely layout. A formatter dry-run that reports zero differences is the other check worth keeping.